The note formatter mishandles several everyday notes. YAML or TOML front matter is treated as ordinary Markdown and gets rewritten. Worse, a note whose output opens with a "---" break and has a later "---" line comes back reading as front matter. Runs of link or footnote definitions get blank lines forced between them. Very wide tables are padded into huge lines. I want front matter kept exactly as typed, with the rest formatted as a note of its own. I want definition groups left together and over-wide tables written compactly. Formatting must stay meaning-preserving and stable.

Today the formatter parses the whole input as one Markdown note. A leading "---" or "+++" block therefore goes through the same canonical rules as anything else. The old "breaks" case shows the trap: "***" then "_ _ _" is written as "---", a blank line, and "---". A reader that knows front matter would take that as a metadata block. The same rules separate every definition with a blank line, so "[a]: /u" and "[b]: /v" on adjacent lines are split apart. Tables are probably padded to their widest cell whatever the cost. A cell holding a long link then makes every row that wide.

For front matter I want one function, FrontMatter, that returns the prefix of the input it recognises. That covers "---" closed by "---" or "...", "+++" closed by "+++", and CRLF endings. The formatter copies that prefix verbatim and formats the remainder as a separate note. Between them goes exactly one blank line, in the note's own line ending, and trailing blank lines are dropped when the body is empty. An unclosed opening line is not front matter and stays ordinary Markdown. Treating the body as its own note means its first break may be "---" again, and a setext heading under the front matter becomes "## b". The converse matters too. A note with no front matter must not start with "---" when a later "---" line would close it, so a break there is written "***". If a paragraph's canonical text would turn into front matter, as " +++", "a", "+++" would once the indent is trimmed, it keeps its source text.

The meaning check has to follow the same split. checkFormatted and the fuzz target should confirm that the output starts with the input's front matter. The one exception is when the whole input is front matter, since "alone with blank lines after it" loses its trailing blank lines. They then parse only what follows the front matter on each side. The fuzz target needs the same logic in its own wording.

Definitions become a group. Consecutive definitions of one kind stay on adjacent lines, and runs of several blank lines between them collapse to one. A title on the next line keeps its place, with the leading space trimmed. Footnotes keep their continuation lines. A footnote definition followed by a link definition still gets a blank line between them. Inside a loose list item the group keeps its lines. For tables the limit is 120 columns. A table whose aligned form fits is aligned, and one wider gets a single space inside each pipe and no padding. The delimiter row keeps its ":--" and "--:" forms. A test at exactly 120 columns pins the bound.

The other part is cost and soundness. I want a path, formatProvenByBlocks, that formats block by block and re-parses only the blocks that changed, returning nothing when it cannot prove the result. Format then falls back to formatByWholePasses. The fallback is needed where a block must keep its source lines, such as raw HTML whose trailing blanks are significant, and where neighbouring blocks would merge. An example is a kept list ending in an unclosed fence before another list, where the second list's "-" becomes "*". It is also needed where a block's canonical form is not its own fixed point.

Tests should pin each canonical output and that a second Format pass changes nothing. Over the generated notes without CR or front matter, wherever the block proof succeeds, it must equal the whole-pass result. It should succeed on more than 2000 of the 3000 seeds, so the fast path really is the common case.